When the installer finds an uninstall configuration file in the target folder, it currently takes over whatever that file lists, even if an earlier installation of this product never wrote it. Any file of that name, or a damaged or foreign one, can then turn into a list of files, folders and registry entries to delete on uninstall. Only this product's own previous record should be kept, and only entries within this installation's reach. Also, a failed copy should not stamp an install or update date. The system's program list should show the installed version and size.

Today CommitUninstaller sets the executable and config paths on Uninstaller. Then, whenever FileExists(configPath) is true, it calls Uninstaller.LoadConfig() straight into the live uninstaller object. It saves ProductName beforehand and puts it back afterwards, which suggests LoadConfig overwrites the uninstaller's own fields. A damaged file only gets its exception swallowed. Nothing checks whether that file came from this product's previous installation. Whatever Folders, Files, RegistryKeys and RegistryValues it holds are trusted and committed as things to remove later. That is the core problem: a file merely having the right name is enough to widen the uninstall.

I want the merge to need three conditions. First, a previous installation must have been found, and its PreviousConfig, compared with LongCanonicalPath and case-insensitively, must be the same file as the configPath we are about to write. Canonical long paths matter because short names or different casing would otherwise make the same file look different. Second, the file must be read into a separate TQorvelUninstallConfiguration with ReadUninstallConfiguration over a TQorvelFileStream, not into the live Uninstaller. If reading throws EQorvelError, I reset it to empty, so the old entries are lost but the new ones are still written. Third, its ProductName must match ours. Only then do I merge, entry by entry, into the current lists. Even then the old entries pass through RestrictToScope with a scope built from the config path, the installation's identity and SystemScopeFolders(). A genuine but stale record still cannot name paths or keys outside what this product owns.

That scope needs an identity, so I give the installer an Identity() method. It returns the registry key, the uninstall key name, the group name and the shortcut name. It also carries the registry values already recorded on Uninstaller, which, per the header comment, include the autostart value added before installing. I store it on Uninstaller.Identity before merging, probably so the uninstaller can apply the same bounds when it runs. The install form gets a matching InstallIdentityOf. I keep using ProductName from the installer rather than the old save-and-restore dance, because the live object is no longer overwritten.

Separately, WriteRegistry writes InstallDate on first install and UpdateDate afterwards even if CopyPayload failed. I pass the copy result in and return early after the Directory, Config and Version values when nothing was copied. Install keeps a const copied flag next to the running installed result. The header declaration changes to match.

For the program list I set Uninstaller.DisplayVersion from the product version. I set EstimatedSizeKB as FPayloadSize plus 8, rounded up to kilobytes. The reason for the extra 8 bytes is unclear to me, and the uninstaller side presumably writes these values. The new includes for UninstallScopes.h and the file stream header come with this.

Tests should pin down several cases. A foreign config file in the target folder with no matching PreviousConfig contributes nothing. A file with another product name contributes nothing. A matching previous config merges its entries, but out-of-scope ones are dropped. A damaged file still lets Commit run with the new entries. A failed copy leaves InstallDate and UpdateDate untouched while Directory and Version are written. The committed uninstaller carries the display version and the rounded size.